Saving acquired data to a backup file builds the entire file text in memory before anything is written. For a long recording, such as days of data from a large configuration, that text alone can reach a large size. The rows are now kept in the database and read back a page at a time, so the save should work the same way: memory should stay bounded however long the run. If a data set cannot be read back, the save should fail with a clear message and leave no partial file, and any existing file of that name should be left untouched.

Today `Save` calls `BuildText` first. That walks `source.rows`, a vector of `DataSetPtr` that skips null entries, appends the header and every row into one `std::string`, and counts work and progress steps as it goes. Only after that does `Save` open the `CAtomicFile`, write the whole string and commit. The file is written to a temporary name and renamed over the target, so a failure never leaves a partial file. I want to keep that guarantee.

The problem is that the text is held whole, alongside the rows. With the acquisition history moving into the database and read by pages, the other readers of `AcquiredRows` are switching to `ForEachRow`, which hands each row over as a `CompactDataSet` and reports whether every row could be read. Building one big string for a long backup would undo the memory savings the paging is meant to bring. So I will drop `BuildText` and produce the text inside `Save`, after the atomic file is open. Rows go into a buffer, and the buffer is written out and cleared once it reaches a fixed size; 1 MB seems a reasonable chunk. Writing row by row would make many small writes, and keeping the whole text would defeat the purpose, so a chunk size sits between the two. Opening the file first has a side benefit: if the open fails, no rows are read at all.

Progress has to keep working. `RowsPerStep` used to take the vector's size. Now it takes `source.endRow - source.firstRow`, the span being saved. `AddDone`, `AddProgressStep` and `MarkProgressChanged` move into the callback unchanged. Because `ForEachRow` only yields rows that exist, the null check goes away.

There are now two kinds of failure. If `ForEachRow` reports that a data set could not be read back, that is not a file error, so errno-based causes do not fit. In that case I discard the temporary file and fail with `kJobErrorException` and a message naming the path and saying that a data set could not be read back from the database. A failed chunk write is remembered so that no further chunks are written. At the end it joins the final write of the remaining buffer and the commit, all reported through the existing `FileCauseFromErrno` and `WriteFailureText` path. The clipboard copy gets the same `ForEachRow` treatment with its own unreadable-row failure, though its text stays whole by nature.

A test should check that a save larger than one chunk produces byte-for-byte the same file the old whole-text approach gave: header, separators and line ends. It should check that a row read failure leaves no file and keeps an existing target intact. It should check that the progress step count still matches the row span. It should also check that an open failure still reports the open cause without touching the rows.